Opening a folder or a named pipe as a puzzle goes wrong today. A folder comes back with an unclear or misleading error, and a pipe can leave the load stuck in open() indefinitely. Both should be refused at once, with a message that says what the path really is. The test suite needs a way to cover the pipe case without hanging when the fix regresses.

This test-support file has only small helpers so far, among them openGrid, fileBytes, writeFileBytes and fixturePath. The puzzle tests now expect a folder to fail as Folder and a pipe as NotAFile, both within 1000 ms, for LoadPuzzle and for readPuzzleFile. For that they need a real named pipe. If the loader still opened it blocking, a plain FIFO would freeze the whole run. So I add a Fifo fixture. It calls mkfifo with mode 0600 on the encoded path and starts a thread. After releaseMs (3000 by default) the thread opens the pipe O_WRONLY | O_NONBLOCK and closes it again. That wakes any reader blocked in open(), so a regression shows up as a slow failing test rather than a hung one.

A blocking writer would hang on its own when no reader ever comes. With the non-blocking open, that case just fails with ENXIO and leaves nothing behind. The thread checks an atomic done_ every 10 ms, so the destructor joins quickly instead of waiting out the full delay. The thread captures this, which is fine because the destructor joins it. made() lets a test check whether mkfifo succeeded. I also add runningAsRoot, based on geteuid, because permission bits do not stop root. Tests that expect a permission refusal probably need to skip under root.